The soak test's memory accounting only counts the GL recorder's call log. The kept picture of the last frame also holds storage sized to the largest frame drawn, so growth there goes unmeasured. The memory figure the test checks should include both buffers.

Right now logBytes() returns only the recorder's capacity, glrecord::calls().capacity() times sizeof(glrecord::Call). That is what the soak test treats as retained memory. The picture we keep of the last frame is also a buffer that keeps its capacity as large as the largest frame ever drawn. So if that buffer grows without bound, or stops reusing its storage, the test never sees it. I want logBytes() to report the sum of both, so the same checks cover the picture too.

I'll include picture.h and add pictureHeapBytes() to the existing total rather than track the picture separately. The test code that uses logBytes() probably already compares before and after values, so it should pick up the new term without changes, though I should confirm that. pictureHeapBytes() has to report capacity, not current size, or it won't reflect the retained storage. It may need to be added to picture.h, which still needs a look. The test should show that repeated frames of the same size leave the total flat, and that a larger frame raises it once.